Opening a model path that names a FIFO or a character device makes the GGUF reader hang: a FIFO blocks waiting for a writer, and a device can stream endlessly. Such paths should be refused at once with a clear "not a regular file" error, not stall the process.

Today the GgufStream constructor opens the path with O_RDONLY | O_CLOEXEC and fstats it, but the only file type it rejects is a directory, with EISDIR. For a FIFO, open itself blocks until a writer shows up, so the type check never gets a chance to run. For anything else that is not regular, st_size means nothing. I want to open with O_NONBLOCK so the open returns immediately, and after the directory check I want to throw InvalidValueError("Not a regular file: " + path) for anything not S_ISREG. I keep the EISDIR path so directories still get the same error as now.

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, using F_GETFL and then F_SETFL, so later reads keep their normal blocking behaviour. If that fcntl fails, it goes through fail_open with errno. A test should open a mkfifo path that has no writer and expect the error right away, probably with a deadline guard. A second test should check that /dev/null is also refused.